A MorphModel's lines, line count, two faces and their extra BMP headers are public fields. Any caller can write to them directly. The file reader fills the line array slot by slot and then sets the count by hand. Tests, the editor screen and the sample generator assign faces and headers field by field. Nothing keeps these pieces consistent with one another. The model should own its state, and readers and writers should go through its own operations. The file format, the round trip and how the editor behaves must all stay the same.

Today ParseMorphFile takes a reference to morph.Lines[i] for each record, reads six points into it, and only after the loop assigns morph.LineCount = count. The pictures are handled the same way. ExtraHeader1/2 are copied from the decoded BmpPicture, and SourceBitmap1/2 are assigned from ToFace. EncodeMorphFile reads those same fields directly. Because all of this is public, the count can drift away from the array, and a face can be set without its header. The model already has an AddLine, which the editor tests use to fill it up to one short of kMaxLines, so appending through the model is already the normal route elsewhere.

I will make the fields private and expose accessors: LineCount(), Lines(), SourceBitmap1(), SourceBitmap2(), ExtraHeader1(), ExtraHeader2(). Faces get written through SetFace, keyed by MorphPicture::One/Two, with the header as an optional third argument; callers that have no header leave it out. In the parser I build a local MorphLine and pass it to AddLine, so the count follows from the appends and never needs a separate assignment. I have to copy the extra headers out of `one` and `two` before moving those pictures into ToFace, because the moved-from objects shouldn't be read afterwards. The count check and the picture bounds checks that come before the loop stay as they are. AddLine probably refuses lines past kMaxLines; the earlier validation should already keep count inside that limit, but I want to confirm it.

Every other user has to switch over too: the file tests, the morph screen tests, and the generator's Build and WithLines. All of them move to the accessors and to SetFace. The existing round-trip test already pins down the behaviour: five lines, both bitmaps including the fourth byte, both headers, and byte-identical re-encoding. I'll adapt it to the new interface and keep it unchanged in what it checks.